Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The code should match the formatter's output so style checks pass and future diffs stay limited to real changes.

The entry for "txt_AnnuityDur" in kFields keeps its lambda, which returns userText<"Annuity Duration">(), on the same line as the key. That makes the line noticeably longer than its neighbours, probably past the column limit. The formatter wants the lambda on its own continuation line, indented under the opening brace. Nothing in the table's behaviour changes: same control name, same SettingKey::InvestAnnuityDuration, same label text. I am not shortening identifiers or splitting the string, because the label text must stay exact for translation lookup.

The same formatting pass touches other files. The long error strings in Mervane::GetAnnuityDuration get wrapped, and one test's title expression and another test's cases table get re-laid. I will apply the formatter's own output instead of hand-wrapping, so the result is stable when it runs again. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.